When the graph tool is given no period, it should draw exactly what the graph window's All Dates draws: every reading of the train, including the newest one, even when that reading falls on the last day a date can hold. It does not reliably do so today, because it fills the window's date boxes itself. The window mode also saves a Last Graph row, yet it goes ahead on databases that start-up would refuse. Finally, I want a way to check that drawing a short period costs only what its own readings cost, however long the train's history is.

With no --from or --to, the tool reads the train's recorded period through GetStartDate. It puts the start in the start box and FormatBoxDate(r.end.addDays(-1)) in the end box. In windowRun it always unchecks ChkAllDates and types both boxes. So the "whole period" run is really a typed period with an end the tool worked out for itself. That end can differ from what All Dates reaches, especially near the last instant a date can hold. I'll add an allDates flag to Request, set when neither --from nor --to is given. windowRun then checks ChkAllDates and leaves the boxes alone, so the window takes its own path. For the non-window targets, the end box becomes FormatBoxDate(r.end, true), which is meant to reach the day after the newest reading but never past the last instant a date can hold. DrawnEnd still turns that text into rq.to. I should confirm that the second argument of FormatBoxDate clamps the way I expect.

A test should change the train's newest reading to 9999-12-31 12:00:00. It should then run the tool with --window and with --out PNG, with no period, and require that the printed reading count equals the train's full COUNT(*). That pins the window and the PNG route to the same All Dates set.

Next, the window saves its Last Graph row, so --window, --compare and the new twin mode all write to the database. Start-up refuses some databases outright, and refuses to write to others before their migration. The tool should refuse those too, before doing any work. I'll call WritingToolRefusal on the database path and print the refusal with "\r\n" flattened to a space, then exit 1. One case is the exception: a database that merely cannot be written, whose refusal equals UnwritableDatabaseText. Start-up still lets that one be drawn from, so the tool goes on, and the unsaved row gets reported as the window would report it. The existing table of tools that must refuse such databases should gain a "graph window" row that runs --window.

The timing question is whether a short period's cost scales with its own readings or with the train's whole history. A fair test compares the real database against a copy that never held anything else. makeTwin copies the file with CopyFileWhole. It then deletes every Data row that is not this project and train, dated from the first of the start's month up to the first of the month after the end. Then it runs VACUUM, so the copy is packed like a database that was always that small. Whole months make the copy hold a bit more than the period, which is harmless: only the period's readings are drawn.

Twin mode needs both --from and --to, so the usage check and message have to say so. For the window and PNG targets, I'll alternate full and twin runs inside each repeat, so that any drift in machine speed falls on both, and keep the best total of each. If the two reading counts differ, the comparison means nothing, so that throws. The output line gives the reading count, the time for each side and their ratio, and the peak memory.

Afterwards I'll restore ProjectDatabasePath, remove the copy, and exit with _Exit like the compare path. The exit code depends on prompt failures.